At the main window's default 700 × 500 size, the FLASH hex view cannot show a whole row. Each byte group is followed by a full character of blank space, so the last hexadecimal columns fall off the right edge and the user has to scroll sideways to reach them. The view should keep all sixteen hex columns in sight at that size, with the characters column the first thing to leave the view. When there is room, for example when maximised, the spacing should stay as it is now. Clicking and typing in the last column must still work.

Today the view lays a row out in whole characters. `hexColumnOf` returns a byte's column as twice its index plus one blank per finished group. The characters column starts one character after `hexColumnOf(kBytesPerRow)`, and the scroll range is computed from that same character count. Painting and the ruler multiply these columns by `charWidth()`, and `mousePressEvent` divides the click's x by it. Every gap is therefore exactly one character wide, and the only way to fit a narrow viewport is to scroll. At 700 wide that leaves the last hex columns partly out of view.

Scaling the font or dropping the blanks completely would either change the look everywhere or run the groups together. I want the blanks to act as slack instead. I will keep a pixel budget, `m_spacing`, for all the gaps in a row. It is set from the viewport width, clamped between one third of a character per gap (at least one pixel, so tiny fonts don't give zero) and a whole character per gap. `byteX` spreads that budget evenly by group index, so with integer division neighbouring gaps differ by at most a pixel. The room calculation takes the offset area, the 32 digit widths and half a character of margin off the viewport width. When everything fits, the clamp's upper bound gives back the current layout. When even the narrowest blanks don't fit, the view scrolls as before. The characters column follows the hex area, so it is the first thing to leave the view.

Since the layout is now in pixels, `hexColumnOf` gives way to pixel helpers: `hexStart`, `byteX`, `charsStart` and `contentWidth`. `paintEvent`, the ruler, the cell rectangles and the horizontal scroll range all use them. With full blanks, `charsStart` lands where the old characters column did (for group size 1, 49 characters past the hex start), so the maximised view looks the same. `layOutColumns` runs inside `updateScrollBars`, which already runs on resize. The spacing depends on the group count and on the offset width through `hexStart`, so `setGroupSize` and `setOffsetPrefix` must call `updateScrollBars` too. Right now they only repaint, which would leave a stale range and spacing.

Mouse hit-testing has to move to pixels as well. I will take the click's x plus the scroll value minus `hexStart`, find the byte whose two-digit span contains it, and choose the low nibble when x is at or past the second digit. There is a small existing flaw here too. The row comes from integer division, so a click slightly above `topMargin` truncates to row 0 and passes the `row < 0` check. Testing `at.y() < topMargin()` directly rejects those clicks. With group size 2 there are 7 gaps and with size 1 there are 15, so the division in `byteX` never divides by zero.

Tests need to see where bytes are drawn without reaching into private code. I will add two public accessors: `cellRect(offset)`, the viewport rectangle of a byte's two digits, and `charsColumnX()`.

The test should run at the default size and maximised. In both cases it checks that the last hex cell of the first row is inside the viewport and that the characters column starts after it. At the default size, the blank between bytes 0 and 1 should be less than a digit but at least a third of one, and the characters column should extend past the viewport edge. Maximised, the blank should be exactly one digit. Back at 700 × 500, the test clicks the top-left of the last cell and types two digits. It then clicks near that cell's bottom-right and types one digit, which should replace only the low nibble while the byte before stays untouched. Finally, after resizing wide enough, the whole characters column should come into view.